When a CSV set is imported and one of the chosen files is a FIFO, a device or a huge file, the import can hang or read far too much. Then it reports only a generic read error. Such files should be refused without being read, and the error message should say why.

Today ImportCsvSet walks the checked CSV files and calls ImportCsvFile for each. When a file fails, it counts it and shows the file's label followed by kCsvReadError. So a file that was refused because it is not a regular file, or because it is larger than kCsvFileLimit, produces the same message as a real read problem. The user cannot tell what went wrong. ImportCsvFile now takes an optional refusal string and fills it only when it declines to open the file. I pass a fresh local string for each file, so one file's reason never carries over to the next, and I show that text in place of the read error when it is non-empty.

I keep the old label-plus-read-error message for every other failure. The failed count still goes up for a refusal, because ImportCsvFile returns false either way. A test should check three things: a FIFO or oversized file in the set gives the refusal message with an Error icon, an ordinary bad file still gives the label-plus-read-error message, and the returned failed count includes both.